Right now the home window can only work with one plant at a time. Every plant it opens shares a single set of links that belongs to the main window, and the monitor's test read is not sent to any particular plant. Technicians need to keep several plants open side by side. Each one should have its own links and job. Opening a plant that is already open should bring its existing window to the front. The monitor's test read should go to the plant window that is currently active.

Today `TProgram::start` creates one `TPlantLinks` parented to `main`. The `plantOpened` slot ignores which plant was opened and calls `openPlantWindow(main, plantLinks)`, so every plant window shares those links. `TFrmBase` now takes a `PlantContext` and owns a `PlantSession`, so the wiring has to supply that context. On `plantOpened(int plantId)` I load the plant with `PlantContext::load` inside `runGuarded`. If loading fails or the context is invalid, I stop there and open nothing. If `findPlantWindow(main, plantId)` already finds a window, I call `openPlantWindow` with null links and expect it to raise the existing window. That expectation still needs checking. Otherwise I build fresh links for the window and reparent them to it, so they are destroyed when the window closes instead of living on under `main`.

I considered keeping one shared links object that gets retargeted to each plant, but two jobs running at once would collide on it. Per-window links fit the new per-window session. `testReadRequested` goes to `findPlantWindow(main)`, the active window, and does nothing when no plant window is open. Tests should cover two plants whose concurrent jobs each write only their own panel, and reopening a plant that is already open, which should not create a second window.